The window test file has grown heavier than it needs to be. Several data rows and checks go beyond what each test is about. The general-tab test also covers keyboard size and the custom-symbol switch, on top of the language menu and start-at-login. The delete-confirmation test also dismisses with Escape. The typing-setup test also walks the no-click states and re-checks every state's wording in two languages. I want each of these tests cut back to the cases that prove its own point, so the suite is quicker to read and run, and still pins write-after-event timing, deletion and the setup clicks.

Right now generalTabWritesAfterTheEvent takes an int "control" with four rows: language menu, keyboard size, custom-symbol switch and start-at-login. Two switches with default branches pick the "written" predicate and the action for each row. After the write, the test checks all four controls against stored values, and then checks the Russian relabelling only for control 0. The keyboard-size and custom-symbol rows go through the KeyboardState from keyboard(). They prove the same thing as the other two: nothing is written while the event is handled, and it is written later. The two that matter most are the language menu, which also relabels the whole window, and start-at-login, which writes a file outside the settings.

With only two rows left, an int and two switches is more machinery than the choice needs. I'll use a bool column, "language", with a short comment saying false means the start-at-login switch. The predicate becomes a single conditional. The action becomes an if/else: focus the menu and press End to reach Russian, or click the start-at-login switch. I could keep the int and just delete the cases, but that leaves a default branch with only one real meaning, and it hides the fact that there are exactly two paths. The "controls show what is stored" checks shrink to the two remaining controls. The language menu index is 2 when language is true and 0 otherwise, and the start-at-login switch is checked exactly when language is false. The early return for the non-language row stays, so the Russian label comparison still runs only for the language row.

In deleteConfirmation, the "escape" row sends Key_Escape to the box instead of clicking a button. Once it is gone, the branch on answer 2 goes with it, and the test always clicks either confirmDelete or cancelDelete by object name. The assertions after that still hold: the confirmation clears, the set exists exactly when answer is not 0, and the row count is 15 or 16. Whether Escape on the message box is covered anywhere else still needs a look. If it isn't, that becomes a known gap rather than an accidental one.

The typing-setup data currently has rows for Works, Missing and RestartNeeded, where nothing is clicked and the state is unchanged. Those only repeat the refresh-on-show and state-text checks that the remaining rows already make. I'll keep Off turning into RestartNeeded, Off with a gsettings failure staying Off, and Failed, which shows the shell's words. I'll also drop the loop that switches the app language to en and ru, calls retranslate, and asserts that the text has no underscore and differs between languages. It also had to reset the language to en afterwards, which is side-effect handling this test shouldn't carry. The SyntaxError check that follows it stays.

Other things to check: with the KeyboardState local gone, keyboard() may no longer be used in this file. If nothing else calls it, I should remove it or expect an unused-function warning. The same goes for any helper that only the removed rows used, and for the tab accessors sizeSelector and customSymbolsSwitch, which stay in the production code.

What the remaining tests must still pin down: for both general-tab rows, the value isn't stored while the event is handled but is eventually, and the controls reflect storage. For the language row, every label and tab name switches to Russian at once. For deletion, confirm removes the set and cancel keeps it. For setup, clicking Off moves to the right state or surfaces the failure text.